Several test files that drive modal dialogs each carry their own copy of the same machinery: a timer that polls for the active modal widget, drives it once, and rejects it with a failure if it is still open; plus a small helper that finds a named button and clicks it. The copies have already drifted, for example in how the button is clicked. I want one shared way to drive a modal dialog and click its buttons, used by all these tests, so that fixes land in one place and a dialog opened from inside another dialog can be driven too.

In this file, `runDialog<T>` starts a 10 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `T`, runs `drive` once, and if the dialog is still visible afterwards it reports "dialog still open" and rejects it so the test cannot hang. Then it runs the command through `f->app.mainWindow()->router()->execute` and expects that the dialog was driven. `click` finds a named `QAbstractButton` and uses `QTest::mouseClick`. The build-tools fixture and the Advanced Options sheet test each have nearly the same loop. The fixture's `click` calls `button->click()` instead. I also want the build-tools test to open the Advanced sheet from inside the source-build dialog, and copying the loop a fourth time for that is the wrong direction.

So I will write a single `DriveModal<T>(trigger, drive)` that runs the trigger, drives the first matching modal once, and returns whether it was driven, plus a `ClickButton(dialog, name)`. Both go in a shared header. Each runDialog then becomes one line. I could keep a local wrapper and only remove the body, but a shared driver is what makes nesting work, because the inner call has its own poll running inside the outer dialog's event loop. Returning a bool rather than asserting lets each caller choose between EXPECT and ASSERT, since the callers differ today. The command now goes through `f->execute(command)`. I need to confirm that the fixture's `execute` reaches the same router path. I keep `click` as a one-line forwarder so call sites stay untouched. An ASSERT inside a void helper only leaves that helper, and the driver's reject-if-visible step still catches a dialog left open. The two copies clicked buttons differently, so I need to check which behaviour the shared helper uses and that these dialogs still respond to it. Includes such as `QTimer` may then be unused here, which is worth a look.

While here I am simplifying `LinkingOptionsSortLibrariesAndDeriveTheOutputName`. It looped over two stored names and opened the dialog twice. I will keep the single "a.out" case, which shows both the display mapping to "a.exe" and that Cancel leaves the name, the library count of 3, and the modified flag alone. Dropping "ab" means passthrough of a short name is no longer pinned in this test. I should check it is covered elsewhere, or add it back if not.

The tests that matter are the existing ones passing unchanged through the shared driver. The nested case is the main one: the Advanced sheet is driven from inside the build dialog, and Cancel on the outer dialog discards the change. A failing drive step must still close the dialog rather than hang the run.